While the recorder window is recording, nothing tells the user which file the samples are going into. During a recording the window should show the record file's name, with the full path on hover. The name should disappear once recording stops, so the user knows where their data lands.

Today beginRecording creates the file through writer_.create(filePath_, header) and sets created_. It shows a message only when creation fails. On success the user gets no sign of the file, and idleView only resets the background colour and the Start button's text and hint. I want a label, RecFileLb, that is set only on the success branch, so it never names a file that could not be created. It shows the kRecordingInto prefix plus FileName(filePath_), which keeps the text short, and the full filePath_ goes into the hint. idleView hides the label, so every path back to the idle state clears it. The label itself probably needs adding to the window's form, hidden by default, and the prefix string probably needs defining.

The existing test for a name without an extension is a good place to pin this down. After Start, the label is found by name, is visible, and reads "纪录档案: run.rec", which also confirms the extension was appended. After the second click, which stops the recording, the label is hidden.